The element index should be able to report where an element's subtree ends, so descendant ranges no longer climb through the sibling-navigation helpers. The routine that finds a node's position among its siblings lives too high up for the index to reuse it.

Today `index_in_parent` sits with `parent_element` and `element_sibling`. It trusts `index_within_parent` when that slot really holds the node, falls back to a linear scan, and returns `siblings.length` when the node is absent. `descendants_range` finds its end by walking up with `parent_element` and asking `element_sibling(up, +1)`. I want that walk to become `ElementIndex::subtree_end`. It goes through `children_of`, `child_at` and `index_in_parent`, and stops once it leaves element nodes. So the helper has to move down beside `child_at`, where the index code can reach it without depending on the traversal header. Copying it into the index, or having the index include the higher header, would leave two versions or a backwards dependency. I keep the body unchanged and only change the comment to say "node", since it works for any child.

The not-found return still matters. Starting the scan at `siblings.length + 1` simply skips the loop, so the walk carries on upward. `element_sibling` must still compile, which probably means the higher header already includes this one; I need to check that. Tests should pin down `descendants_range` for the last element, for an element followed only by text or comments, and for a deeply nested last child whose range runs to `element_count`.